Several source files have lines that run past the project's column limit. Examples include the texture upload and `CTextureCache::GetTexture` in the texture cache, a header declaration of `DrawFrame`, and long calls in the button, hint, meter and GUI window code. The wanted outcome is that every such line is wrapped to fit the limit, with no change in behaviour. This keeps the code consistent with the formatter and makes diffs and side-by-side review easier to read.

In this file, two statements run too long. The `glTexImage2D` call inside `UploadTexture` is one. The signature of `CTextureCache::GetTexture` is the other, and it breaks after `width`. The rest of the project has the same problem elsewhere: the `DrawFrame` declaration, `GetTexture` call sites in the button and meter, the `StdFunc` throw in the window creation, and the width/height arithmetic in the hint. I only want to move line breaks, the way the formatter would. In the signature, the break moves to after `path`, so `width`, `height` and `blur` share the continuation line, aligned under the opening parenthesis. In the `glTexImage2D` call, `format` moves down to join `GL_UNSIGNED_BYTE` and `nullptr`.

The risk is accidentally changing a token while rewrapping. The ternary on `bitmap.hasAlpha`, the argument order and the `nullptr` data pointer must stay exactly as they are. The parameter types of `GetTexture` must also match its declaration, which I don't plan to touch in this file. Nothing is renamed or added, so no callers need edits beyond their own wrapping. There is no behaviour to test. The check is that the build still compiles cleanly and a formatter run over these files reports no further changes.